The wrapper tests for Variant and Bstr repeat ownership checks that other tests in the suite already cover, which makes them longer and harder to read. I want these tests trimmed to the behaviour that matters: copies are deep, moves steal, and a detached value can still be handed back and freed without leaking.

Right now the Variant test builds a raw VARIANT with RawText, hands it to Variant::Attach, checks that the source is emptied, then detaches it again and checks the owner is empty. Only after that does it check the text and clear the value. The Bstr test detaches a raw string, re-attaches it with Bstr::Attach, resets it to a freshly allocated "next", resets it to null and checks the result. The key handover I care about is Detach producing a value the caller owns and can clear. I can get a detached VARIANT directly from Variant::Text("raw").Detach() and keep the checks on its text, on VariantClear returning com::S_OK, and on vt ending as VT_EMPTY. For the Bstr test, the raw pointer from moved.Detach() only needs a SysFreeString so it does not leak.

The cost is that Attach and Reset with a raw pointer are no longer tested in this file. I will look for other tests that still exercise them. If nothing else uses them, they are probably candidates for removal in their own right. Once the Attach round trip is gone, RawText may have no callers left in this file, so I need to check that as well. Other test files are getting the same consolidation.